A damaged shard file, or another process re-indexing the current repository, can break an MCP session. When a reload meets a shard file that will not open, the session's index cannot be refreshed at all. The session should keep going, and only the calls that touch the damaged shard should fail.

When another process holds the repository's lock, the auto-refresh fails and the watcher's pending change is dropped. The tool then answers from a stale index and says nothing about it. The call should instead wait a short time for that other re-index to finish. If it is still running, the change should stay pending, and the answer should say it may lag the working tree.

Today `swap_engine` opens the fresh engine with the default damage policy, so one shard file that fails to open makes the whole open fail. `reload_if_needed` and the post-refresh swap then keep the old engine. That old engine no longer matches the files on disk, and every later swap hits the same damaged file again. Since `Engine::open` can now take `index::OnDamagedShard::kLeaveOut`, I pass it here. The fresh engine then leaves out the unopenable shards and lists them in its shard set. The tools that read those shards can fail with an error naming the file, and the session itself keeps running. This matches how `korvane mcp` opens its first engine, so a damaged file behaves the same at startup and at reload.

The second problem is in `auto_refresh`. It calls `watch_->take_dirty()` first, which consumes the watcher's flag, and only then runs `reindex_worktree_cached`. If that re-index fails, the function logs a warning and returns, so the change is gone. The next call sees a clean watcher and never indexes the edit. When the failure is `ingest::is_repo_busy`, nothing was written and the edit still needs indexing. In that case I put the flag back with `mark_dirty`, assuming the watcher exposes it; that needs a check. Any other failure keeps today's behaviour: it is logged and dropped, so a persistent error does not retry forever. `auto_refresh` becomes a bool so the caller can tell "up to date or nothing to do" from "blocked by someone else's lock". Every other early return, including the no-watcher case and the pending-embed retry, stays `true`.

Relying only on the busy error means each call pays the whole lock wait inside the re-index and then gives up. I would rather look first for a re-index another process is running on this repository and wait for it, bounded by a member duration set from a constant. I split this out into `refresh_current`, with three outcomes. If no other re-index is running, I go straight to `auto_refresh`. If one finished during the wait, I run `reload_if_needed` first so its shards are read, then index the working tree on top of them. If one is still running, I return false without calling `auto_refresh`. Because `take_dirty` is then never reached, the watcher's change stays pending with no extra bookkeeping. The waiting helper belongs in its own small unit that the server includes.

In `call_tool` I remember the current repository whenever `refresh_current` returns false. Once the tool has answered successfully, I add a note through `add_note` in the call's format. The note says the repository is being re-indexed by another process and that the answer may lag its working tree. Errors go back unchanged with no note. Job start and the rest of the call are left alone.

The wait needs to be tunable for tests, since a real wait would make them slow. A setter on the server, documented as for tests, covers that. The header comments for `swap_engine`, `call_tool` and both refresh functions need updating to describe the new behaviour.

Tests should pin down several things. A session whose engine is opened with damaged shards left out answers calls about the healthy repository. Calls that touch the damaged shard fail with an internal error naming the shard file. A shard damaged mid-session does the same after the next reload, rather than leaving a stale engine. With another process holding the repository's lock and a short wait, the answer carries the lag note. Once the lock is released, the next call indexes the pending change without any new filesystem event.